Render-to-FBO passes and the main scene sometimes draw their 3D content through the screen matrix. This happens when a 2D screen rectangle was drawn earlier, either by another pass or renderer or by the pass's own composition in a previous iteration. Scene content must always render as 3D, whatever was drawn before it.

In ExecuteRenderPass, for the RenderListToFBO method, each iteration calls FOnBeginRendering and then the proc that renders the list. Nothing sets the 2D/3D choice before the list is drawn. The states record is process-wide, so a screen rectangle drawn earlier leaves cs2DScene in it. That rectangle can be another pass's output or this pass's own composition from the previous iteration, and the list's objects then go through the screen matrix. The fix is to set cs3DScene explicitly inside the loop, right before proc, so each iteration starts in 3D.

TRenderer::BeginMainRenderPass has the same hole and needs cs3DScene set after the scissor state. PopContextStates should also reset s.Current to the saved set. Otherwise a group the outer scene never set, such as cs2DScene set by an inner context, keeps ruling the outer scene's drawing. A test should pin this down. After an inner scene sets csZTestOff and cs2DScene and ends, csZTestOn and csAlphaBlendOn should still be current, cs2DScene should no longer be current, and the inner context's recorded states should be csZTestOff, cs2DScene, csZTestOn.